Exchanges (scheme, samples, results, sample dates) need an options window where the user chooses exchange options and marks rows of the sample-date table. The process cannot ask the user for these through the interaction layer, and tests cannot script the answers. The window should be reachable there, and the test double should answer it.

The interaction interface gains a pure virtual for the exchange options window. It takes the options by reference and the vector of TSampleDate rows, which the window marks in place. So every implementation needs an override, and this scripted test double is one of them. It already keeps a queue of answers, the login answers, and records the error lists it is shown. I follow that pattern with a deque of optional answers. Each answer holds the quint16 options and a callback that edits the rows, and std::nullopt stands for Cancel. A callback is more flexible than a fixed set of row flags. That needs <functional>. A counter of opened windows lets tests assert that no window was opened.

Edge cases: if a window opens with nothing queued, the test fails and the window returns false. An answer without markRows leaves the table untouched. Answers that are never used should be reported by the destructor. The other interactions (quiet, command line, main window) simply return false for now. Tests should check the options written back, the marked rows, the Cancel path and the count.